If a script frees a gadget while its Qt widget or action still exists, a later signal such as a slider move, button click, text edit, menu command or timer tick makes the handler write to freed gadget data. Creating a gadget with a null or group-less parent also goes wrong. Both cases should be handled quietly: signals from a freed gadget should do nothing, and creating a gadget without a usable group should return null.

Many creation functions connect Qt signals through lambdas that capture a raw GadgetData pointer taken from g.get(). The Qt object can outlive the shared_ptr, and the widget's gadget property still holds that raw address. So after release the lambdas dereference freed memory, for example the slider's valueChanged writing raw->value, and GadgetOf can return a dangling pointer. I capture a std::weak_ptr instead and lock it at the top of each handler, returning early if the gadget is gone. I do this for the slider here, and the same way for buttons, text fields and areas, menus, toolbars and timers. Setting up ownership between QObject and the gadget would be the other choice, but it is much more intrusive. Code outside the lambda that used raw, such as WindowOf and ApplyText, now calls g.get(). GadgetData also gets a destructor that clears the property on widget and client, so GadgetOf no longer returns stale pointers.

For the group: NewChild used to accept a null group, which left the widget unparented. A non-null group whose ClientOf is null also led to `new QProgressBar(nullptr)` and similar calls. Each Create function now returns nullptr early when ClientOf(group) is null, before any widget is built. NewChild also deletes the widget and returns null as a backstop. Tests should cover two things: releasing a slider and then calling setValue on its QScrollBar queues no event, and CreateSlider or CreateProgBar with a null group returns null.